When both peers sit behind routers that grant port mappings, each side ranks the other's mapped address as the top path and sends there. Then neither can hear the other on the path it sends by, and the connection never settles. The ranking should let only one side move up to the other's mapping, so that both sides end up on a path that works both ways.

Today path_rank gives 1 to any IPv6 endpoint. It gives 2 to any endpoint that is_mapped reports as the peer's router mapping, however our own side is set up. The trouble comes when we hold a mapping too, which is s->found.portmapped with a nonzero port. Our datagrams to the peer's mapping leave from a port of ours that is not our own mapping, and the peer takes that source as the path. If both sides move, each sends by one conntrack entry and hears by the other. I need one side to move, chosen the same way on both ends. Comparing our mapping with theirs, address first and then port, gives that. The lower side keeps rank 2 and the higher side drops the peer's mapping to 3. With no mapping of our own (port zero), nothing conflicts, so rank 2 stays as it is.

One edge case is equal endpoints. They should not happen, but both sides would then rank 3, which is harmless. The candidate branch and the v6 branch stay as they are. Tests should cover three cases. With both sides mapped and ours lower, the peer's mapping gets 2. With ours higher, it gets 3. With no mapping of our own, it gets 2. A two-ended test should check that exactly one side prefers the other's mapping.